The help screens never mention the newer keys. The menu now has W for reviewing your mistakes and L for choosing another question pool. After an exam's results, and at T, M lists the missed questions and D drills them. Users who open help or the keys page can't find any of these. The help text should list them.

Right now keysPage builds the full keys page from the key tables. After the exam commands and the line about jumping to a question by number, it ends with the Ctrl-C/Ctrl-Z line and the prompt to return. Nothing in that tail covers M and D. The short help in FullScreenFace::showHelp writes one line at kMoreKeysRow that names only R, T and F. The keys exist, but the help describes the program as it was before them. The usage text elsewhere is also being brought up to date with W, T, L and M. The menu gains an "L. Other pools" line, so the help should match.

I'll add one line to the keys page, just before the Ctrl-C line, saying M and D apply after an exam's results and at T. I'll rewrite the kMoreKeysRow line as a compact list: R, T, W, L and F. I'm not adding a second row, because the row two below it (kMoreKeysRow + 2) already holds the "Press ?" prompt. A longer line probably needs checking against the console width. A test should check that the keys page contains the M/D sentence and still ends with the return prompt. Probably it should also check that the help line fits within the screen.